The today-trade, unfilled-order and holdings list views each build their column set from a file-local helper called `Columns()`. That name collides, or is likely to collide, with a `Columns` name visible from `TTradingListVST`. The views should reliably get their own column definitions without changing what they display.

In each view's constructor, the base `TTradingListVST` receives the result of a file-local `Columns()` from an anonymous namespace, plus a key column index: 1 for today-trade and unfilled orders, 0 for holdings. The call sits in a constructor's member-initializer list, so unqualified lookup checks class scope first. If `TTradingListVST` or one of its bases declares anything named `Columns`, it probably hides the helper. The call could then fail to compile or pick up the wrong function. I still need to check which members the base actually has.

Qualifying each call is possible, but an anonymous-namespace helper is awkward to qualify, and the next person would likely run into the same trap. A distinct name avoids that. I'll rename the helper in all three files at once so the pattern stays the same everywhere. The column entries, `FDesignColumns`, the initial sort on column 0 descending and the `LoadData` calls stay as they are. A test should check that each view still reports the same column count, headers and key column as before.